The config file's stored fields are listed twice in the same order. The list appears once in SerializeConfig, which writes the bytes, and again in ApplyConfigBytes, which reads them back. If someone adds, removes or reorders a field in one place and forgets the other, saved configs quietly load into the wrong settings. I want the field order stated in a single place, so that reading and writing cannot drift apart. The byte format and loading behaviour for existing config files must stay exactly as they are.

SerializeConfig copies CONFIG_HEADER into a ConfigBytes buffer, then calls writer.put on each field of DiagnosisSettings. The order is xLowThreshold, xHighThreshold, yLowThreshold, yHighThreshold, changeDelta, differenceRange, lowColour, highColour, lightRangeIndex. ApplyConfigBytes checks the header prefix up to CHECKED_HEADER_SIZE and returns false on a mismatch. It then calls reader.take on the same nine fields in the same order. Nothing ties the two sequences together, and that duplication is the whole problem.

I'll add a helper template in the anonymous namespace that takes the settings and a visitor and calls the visitor on each field in file order. It is templated on the settings type, so one definition serves both sides. SerializeConfig passes a const DiagnosisSettings and gets const references, which go to writer.put. ApplyConfigBytes passes a mutable one, so reader.take receives lvalue references it can assign through. Each field has its own type, so the visitor needs to be a generic lambda with auto parameters. I considered a tuple of member pointers, but those types differ too, which makes that messier. A std::tie-style tuple would also need separate const and non-const versions. The visitor template keeps it to one list. The header check and its early return false stay before the field reads, so a bad header still leaves the settings untouched.

A test should pin down the round trip: serializing a DiagnosisSettings with distinct values in every field and applying the bytes back should reproduce every field. It should also compare the bytes against a known layout, so that any accidental reordering shows up as a format change. A bad-header input should still return false and leave the settings unchanged.